The song compiler's MIDI writer keeps its own private routine for encoding variable-length quantities (delta times). The same encoding is already needed by the audio code's MIDI writing support, so the logic lives in two places, and the copies can drift apart or fix bugs in one spot only. Make the song compiler use the shared audio-side MIDI encoding for delta times, so there is a single implementation of this format detail. The bytes of the MIDI files it produces must not change.

Right now the song compiler has a local put_vlq that writes a value as a standard MIDI variable-length quantity. It takes the low seven bits into a five-byte buffer, keeps shifting right by seven and storing continuation bytes with the high bit set, and then pushes them out in reverse order so the most significant group comes first. write_midi calls it for every delta time: the zero deltas before the tempo meta event, the zero deltas before each channel's program change and volume controller, the gap between each sorted event, and the final gap of max(0, ticks - now) before end-of-track. put_be, which writes the tempo microseconds and probably the header and chunk lengths, is a separate helper that I keep as it is.

The audio library's midi_write.h has midi_put_vlq, and this copy duplicates it. I plan to delete the local version, include that header, and call midi_put_vlq at every place put_vlq was used. The other choice would be to keep the local function as a thin wrapper, but that adds nothing, and a leftover name can trick later readers into thinking it behaves differently. Before I change anything I need to check that midi_put_vlq has the same signature: it must take a std::vector<uint8_t>& and a uint32_t and append big-endian groups with the continuation bit set on every byte except the last. I also have to confirm it is reachable as written, either in the global scope or brought into namespace songc, and that the songc build target links the audio library.

Edge cases to pin down in a test are zero (one byte, 0x00), 127 (0x7F), 128 (0x81 0x00), 16383 and 16384 at the two- and three-byte boundaries, and a large value near 0x0FFFFFFF. A golden test is also worth keeping. It would compile a small song and compare the whole .mid output byte for byte against what the local routine produced before, which proves the output is unchanged.